Document output still treats everything below the layout blocks as either a heading, a list or a paragraph. Code listings and displayed equations come out as plain paragraphs. A bibliography comes out as a few large paragraphs instead of one entry per reference, even when it runs across several pages. In documents that put their listings on shaded backgrounds, other fixed-pitch text such as signatures or terms should stay prose. Listing indentation should also survive a column or page break. Downstream consumers need these structures tagged so they can render and cite them properly.

Today `kind_of` turns a `geo::LaidBlock` into a node kind by switching on heading, list and paragraph, and anything else falls through to paragraph. The block builder is learning to produce `LaidKind::Code` and `LaidKind::Equation` blocks: listings come from fixed-pitch lines, and equations come from a numbered line plus the displayed lines above it. So the first job is to map those two kinds onto `Tag::CodeListing` and `Tag::Equation`. Otherwise that work is lost at this point. `build_laid_blocks` now also accepts a `geo::ListingCarry`, which holds the indent a listing has when a column ends. That carry must live across pages, not just within one page, so I create it once in `finish_document` and pass it by reference into `finish_page`.

Next is fixed-pitch detection, which is too eager. Some documents set their listings on tinted shades, and the layout side now marks those lines `shaded`. In such a document, any fixed-pitch line that is not shaded is almost certainly something else, like a signature or a term set in a monospace font. The cleanest rule is document-wide. If any line on any page is shaded, I zero the `pitch` of every unshaded line before anything else runs, so the block builder never sees them as listing candidates. If no line is shaded, I change nothing, and documents without shading keep the pitch-based behaviour.

References are the larger part. Whether a block belongs to a bibliography depends on the last heading in reading order, and that heading can be pages back. So a flag `in_references` is kept in `finish_document` and threaded through each page. I apply this after `reading_order` has been computed, because reading order rather than placement order decides which heading a block sits under. For each id in the order, I find its `Placed` entry. A heading updates the flag using `geo::is_reference_heading` on its decoded content. Ids with no placed entry are treated like figures and passed through untouched. While the flag is set, a paragraph or list is split with `geo::reference_entries`. The first entry replaces the block's node in its own slot. Further entries are appended to `placed` with the same column slot, and their ids are spliced into the order right where the block was. If the splitter finds no entries, the block stays as it is.

The search must be bounded to the entries that existed before splitting, so I capture the count up front. I also need to be careful with pointers. `found` and `node` point into `placed`, and into the node being replaced. Once I overwrite the slot or push back, both are dead, so I read the bbox and slot before touching anything. Each new reference takes the whole block's bbox, because entries carry no geometry of their own. That is coarse but keeps them in place. The OCR path in `finish_page` re-stamps text nodes through `from_ocr` using their box. I still need to check what that does when several references share one box on a scanned page.

I considered splitting references inside the block builder instead. But the builder sees one page with no heading context, and the heading roles are assigned document-wide beforehand. Doing it at the node level after ordering is the only place that has both facts.

Tests should check several things. A reference heading followed by a multi-entry paragraph should yield several Reference nodes, in order, in the paragraph's place. The state should continue onto the next page and end at the next non-reference heading. Empty splits should keep the paragraph. Code and equation blocks should surface as CodeListing and Equation nodes. In a document with one shaded line, unshaded monospace lines should come out as paragraphs.